The parameter facts a host sees (IDs, names, defaults, ranges, units, choice names, order) are currently written out more than once. The processor builds its layout from its own helper calls. The processor test keeps its own hand-copied list of expected values. The LV2 host test compares ports against a freshly built processor. When a parameter changes, these copies can quietly drift apart. We want a single description of every parameter that the processor, the VST3 and LV2 host tests and the LV2 port check all agree with, so the host-facing contract has one source.

Right now the LV2 host test builds a CorvaneAudioProcessor and walks its getParameters(). For each parameter it casts to the ranged type and reads the paramID as the port symbol. It then compares the port's name, default, range, toggled flag, unit and scale points against what JUCE reports. Choice names come from a dynamic_cast to AudioParameterChoice. The default is found by converting the normalised default back through convertFrom0to1. This checks the port against the processor. It cannot catch the processor itself drifting from what was designed, because the processor is the reference.

The processor now builds its parameters from ParameterTable rows through a single makeParameter. The processor test checks that each parameter equals its table row. So the table is the design, and the LV2 port check should read the same rows. I'll iterate ParameterTable::rows directly. Each row gives id, hostName, defaultValue, start, end, kind, unit and choices. The bypass is found by comparing row.id to ParameterIds::bypass rather than asking a processor for its bypass parameter. The test still expects no port for it. The test no longer needs a reference processor at all.

Comparing against the table means the types change. The row fields are string_views, so unitFor takes a std::string_view, and equality against the "Hz"-style literals still works. The symbol is built as std::string (row.id). Choice names come from row.choices and are indexed by size_t. The toggle check becomes row.kind == Kind::toggle, and the enumeration check becomes row.kind == Kind::choice. I'm not rewriting unitFor's mapping, only its parameter type.

The default needs care. Before, the expected value went through JUCE's range, which snaps to the interval, so an exact EXPECT_EQ matched what the TTL generator wrote. The raw table default, say 0.7 on a 0.001 step, becomes 700 × 0.001 once snapped. That value is not bit-identical to the float 0.7f. EXPECT_FLOAT_EQ tolerates that last-ulp difference without hiding a wrong default. Minimum and maximum are the range ends, which are not snapped, so they stay exact comparisons.

The order check carries over unchanged. The port index must increase along the walk, and it now means "table order" rather than "processor order". The message should say so. That holds only if the processor adds parameters in table order. The processor test's row-for-row check pins that, so both tests together tie the ports to the table.

What this test should pin: every non-bypass row has an input control port whose symbol is the row id, in increasing index. The name equals hostName, and the default equals the row default up to float rounding. Start and end match exactly, toggled matches kind, and the unit maps from the row's unit. Choice rows are integer enumerations whose scale points are exactly the choice names at 0, 1, and so on, compared as a set since lilv gives no order. The bypass row has no port. The new VST3 host test covers names and default positions for the other format. It notes that JUCE's LV2 host maps ports linearly, which is why this lilv-based test stays the one that reads LV2 ranges and defaults as written.